Several platform and engine files each keep a private copy of the same steady-clock millisecond helper. This serial port code has its own `now_ms()`, and other files carry a `steady_ms()` or open-code the local wall-clock offset. The copies can drift apart and the duplication is noise. I want a single shared clock helper for the host that every one of these places uses. The serial code's drain and send timeouts must keep behaving exactly as they do now.

Right now this file defines `now_ms()` in its anonymous namespace. It returns `steady_clock` time since epoch in milliseconds. `drain()` uses it to set a deadline: 2000 ms plus the queued bytes' transmit time, capped at `kMaxDrainMs`. It then checks that deadline while polling `TIOCOUTQ` and flushes the output when the deadline passes. `MDMSEND` uses it for an optional deadline, where a negative `seconds` means wait forever, and to compute the remaining `poll` wait. The body is the same as the `steady_ms()` copies in the terminal code and the engine's timing file, so I want one definition in a shared header.

The shared helper keeps the name `steady_ms`, since most of the copies already use it. Renaming this file's calls is mechanical, and the semantics stay the same: it is still a monotonic clock in milliseconds. The deadline arithmetic in `drain` and `MDMSEND` can stay as it is, because only differences between readings matter. In particular, the `deadline >= 0` sentinel check still works, since real deadlines come from a steady clock reading plus a non-negative offset.

The same header also takes the coarse monotonic clock and the local wall-time calculation from the other files. `<chrono>` may no longer be needed here, which is worth checking once the helper is gone. A test should pin down a few things. `steady_ms()` must be non-decreasing. `MDMSEND` with `seconds` set to 0 and a blocked port must time out with the "Timed out sending to" message. A negative `seconds` must still mean no deadline.